On the very first launch, the camera screen only notes that the tutorial is due and never shows it, so new users get no introduction. Tablets also cannot load the camera screen from their own interface file. The first launch should show the tutorial over the camera screen, and the pad layout should load like the phone one.

Today viewDidAppear, on the first-launch branch, sets m_tutorialDue and stops. The old comment defers the look chain, but nothing ever presents the tutorial. I'll create a TutorialViewController there and present it modally, animated, with a cross-dissolve transition so it fades over the camera view instead of sliding up. I'll keep m_tutorialDue set, because the look chain still has to be built once the screen shows again after the tutorial is dismissed. The accessor's comment in the header should change to say the tutorial is shown, not just noted.

loadInterface currently handles only kInterfaceName and sends any other name to the base class. The app delegate now picks the pad interface name on tablets, so loadInterface has to accept kPadInterfaceName too, or a tablet would lose the custom layout. Tests should check that a first launch presents a tutorial controller and that the tablet name builds the same interface.